The file dialogs all share one remembered folder, and that folder is lost when the editor closes. Opening a part, loading an animation and adding a mesh all start wherever the last dialog of any kind left off, even when a part file is already open. Each dialog should start somewhere sensible: beside the document it concerns when there is one, otherwise where that kind of file was last chosen. That memory should persist between sessions.

Today the part, animation and mesh commands each build a FileRequest inline from its description, extension, save flag and start path. Only saves pass a start path. The Qt FileDialogs::Choose opens every dialog in its single folder_ member and overwrites it after each accepted choice. So a mesh pick moves the next part-open dialog, and a restart forgets everything. I'll give FileRequest a FileKind (part, animation, mesh), a documentFolder and a fallbackFolder. A pure DialogStartFolder then resolves the start folder in this order: the document folder, else the last-used folder passed in, else the fallback. An empty result means the working folder. Keeping this out of the Qt code lets it be unit tested. Named builders, PartFileRequest and MeshFileRequest here plus an AnimationFileRequest beside the animation commands, replace the inline braces.

Part dialogs use the model file's folder. Animation dialogs use the animation's folder, or the model's folder when no animation is open. Meshes ignore the document and use the last mesh folder, falling back to the model's folder. The dialog class reads and writes one key per kind under a FILE_DIALOG section through FolderSettingKey. It tolerates a missing settings object and logs failed writes. I'm relying on framework::FolderOf keeping relative paths relative ("samples/") and returning empty for an empty path; I should confirm that. A table test should cover every combination of open model, open animation and last-used folder for all three kinds. It should also check that only saves carry startPath.